When a matrix product is about to run on several threads, the kept team's workers have usually parked after their spin. The product's first parallel region then has to wait for their kernel wake-up. That delay lands on every product called after an idle gap, and small products feel it the most. The caller already spends some time planning serially before it opens the region. We want a way for it to rouse the likely team early, so the wake-up overlaps that planning. Waking nobody, or waking too early, must stay harmless.

Right now wait_for_generation spins with spin_until until the region's generation changes. If the generation is unchanged when the spin ends, it takes the mutex, counts itself in sleepers, and waits on the condition variable until fresh() holds. Only a new region can bring the worker back. Calling notify_all with nothing else would leave the predicate false, so the worker would go straight back to sleep without spinning. To pre-wake I need a second reason to leave the wait. I'll add a nudges counter, guarded by the mutex. The worker records its value before waiting and also returns when the value changes. The single spin then becomes a loop, so a nudged worker spins again for kSpin and parks once more if no region comes. I'm not opening an empty region instead, because that would disturb the generation and slot bookkeeping that parallel_for relies on.

A nudge takes the mutex only when sleepers is nonzero, since spinning workers will see the next region anyway. The public parallel_wake returns at once for one thread or fewer and when there is no registry. Otherwise it takes the registry mutex and nudges idle.back(), which is probably the team the caller's next parallel_for borrows, though that choice needs a look. A lock that throws is swallowed, because the next region wakes its own workers anyway.

drive calls parallel_wake(team) before plan(). The header needs the declaration. A test should check that wakes for -1, 0 and 1 do nothing, and that after a wake the team still meets in full and runs every task exactly once. It should cover both a region that follows at once and one that follows after the woken workers have parked again.